When a strike's call and put premiums imply very different volatilities, the before-expiry curves silently value equivalent positions differently: a call versus a put held with the underlying. Students should be told which strikes' quotes break put-call parity, so they understand why curves that should match diverge.

Today impliedVolatilities gives each row taking part a call and a put volatility, and the before-expiry panel lists them. Nothing compares the two. When a row's premiums imply volatilities far apart, no single volatility prices both options. A call and a put plus the underlying then get different curves, and the student sees no reason. I want a threshold, parityGap at 0.10, set wider than any gap a bid-ask spread explains. I also want a query over the rows impliedVolatilities already returns, so the work is not repeated. It returns the rows the position holds whose gap is larger than the threshold. If the position holds none of them, it returns only the single widest gap, so the warning stays relevant but never goes silent. It returns nothing when every strike agrees.

A row missing either volatility counts as gap zero and is never flagged. A gap exactly equal to the threshold does not count. The panel needs a hidden label that names a few strikes and counts the rest, because the grid can hold many rows. It should write strikes the same way the grid does. Tests should check that held rows win over unheld ones, that the widest fallback is picked, that a gap at the boundary is excluded, and that one-sided rows are ignored.